Several sources in the expression engine and the settings/formula code don't follow the project's formatting style. Some lines run past the column limit. Short `case` labels are spread over several lines when the style keeps them on one. Trailing comments in a struct are misaligned. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. I want these files to match the formatter's output exactly, so that reformatting them is a no-op. Nothing about parsing, evaluation or value formatting should change.

The parser's main loop spreads the `Float`, `Int` and `Boolean` token cases, and the `default` case, over three lines each. The value-to-text code does the same for its `ValueKind` cases, and `option_value` spreads its `SettingKind` cases over two lines each. Meanwhile several lines are too long for the configured width: the `builtin` assignment after `find_builtin`, the precedence check, the `is_root_like` condition, the `HEX_VALUES` loops, the `Rgb` construction, the `bindings_` lookup, the `VariableIdentifierNotFound` return and the `is_argument` expression. `is_full`, by contrast, is split across three lines even though it fits on one. The `TreeNode` comments also sit two columns off. All of this is drift from the style the formatter enforces.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual lines would just drift again. Loosening the configuration to match the existing code would throw away the settled style, so I won't do that either. The result should be purely cosmetic. Every condition, call and return value stays the same; only line breaks, joined lines and comment spacing move.

A few spots need a check after formatting rather than blind trust. The `String` case has to stay on multiple lines, because collapsing it would break the column limit. That differs from its neighbours, but it is correct. The `is_assignment` early return in the evaluator's default branch ends up wrapped and gains braces. I need to confirm it still returns `ContextNotMutable` under exactly the same condition, and that the following `apply_binary` call is still reached only when that condition is false. The split `is_argument` expression must still combine its three parts with `&&` in the same order. The comment in the colour-parsing block must stay attached to the check below it.

No new test is needed for behaviour, because nothing observable changes. The existing parser, evaluator and formula tests should pass untouched. What I do want settled is that running the formatter over these files again leaves them unchanged, so any format check stays clean and later changes show only real edits.